A semicolon that starts an end-of-line comment in a program block is not recognised today. Whatever follows it gets read as block words, which can turn comment text into spurious addresses. Text after the first semicolon should be ignored, except for a semicolon inside a bracketed comment.

Right now `nospacesandcomments` only knows about the bracket comments configured through `Brackets()`. A `;` comment tail is passed through as if it were code. I want two helpers. The first finds where the executable part of a block ends: the first `;` that is not inside a `commleft`…`commright` comment, or the full length if there is none. The second cuts the block at that point and then removes spaces, tabs and bracket comments, brackets included. I keep the cut separate from the stripping because callers that report positions or echo the block probably need the boundary on its own.

I could just cut at `find(';')`, but that would wrongly truncate a block like "G1 X1 (a;b) Y2", so I walk the characters and track whether I'm in a comment. I keep the quick `find` check only as a fast path for blocks with no semicolon. Edge cases: an unclosed bracket comment swallows any later `;`, and a `;` at position 0 leaves nothing. I still need to check which callers switch from `nospacesandcomments` to the new text. Tests should cover a trailing `;` comment, a `;` inside brackets, and a block with no semicolon.